Each window backend — Windows, GTK and headless — has its own copies of three pieces of logic, and the copies already differ. Each decides when a chosen file path is "too long" for the caller's buffer. Each scans the accelerator table to find the Alt+key command. Each defines its own OK/Cancel ids for dialogs. The backends should only report what the platform's file chooser gave back. The caller's buffer limit, the accelerator lookup and the dialog ids should each have one shared definition, so that every backend behaves the same.

Today chooseOpenFile takes a char buffer and a capacity. Every backend measures the chosen path, compares it against capacity and either copies it with memcpy or returns tooLong. The comparisons are spelled differently in each backend. Windows can also report tooLong on its own when GetOpenFileNameA fails with FNERR_BUFFERTOOSMALL. So tooLong mixes two meanings: the native dialog's buffer overflowed, or the caller's buffer was too small. I want the backends to hand back a std::string with the path as the dialog gave it. tooLong will then mean only that the dialog itself could not hold the path. In the shell, chooseFile becomes the single owner of the chosenPathCapacity check. It treats cancelled as false. It prints the existing stderr message when the result is tooLong or when chosen.size() >= chosenPathCapacity. Otherwise it copies the path into destination. A test should pin the boundary: a path of chosenPathCapacity − 1 characters opens, and one of exactly chosenPathCapacity characters is refused with the message.

The headless translateAccelerator walks the table itself and compares plain chars. I want one inline acceleratorCommand in the header that returns the command, or 0 when none matches. It should compare the entry's character as unsigned char against a uint32 character, so bytes above 127 match the same way in every backend. Callers need to cast the same way. The GTK and Windows key paths still need a look to see whether they should use the lookup too.

The dialog OK id lives in the headless file as a private constant, and the shell uses resource::controlOk and controlCancel. I want dialogOk = 1 and dialogCancel = 2 in the header, and a static_assert on Windows against IDOK and IDCANCEL. endOnOkOrCancel will then use the platform names. The resource constants probably need a check that they are no longer used elsewhere.